When a station's weather carries no pressure, the simulator is sent 0 hPa. This happens when no report nearby gives a pressure to blend, or when only cloud layers are written because no cycle file was read. Any pressure word left unwritten reads as zero. A pressure the station was sent earlier should stay; otherwise the standard 1013 hPa should go out.

An update pass also starts when nothing has been loaded yet. It then fills the simulator with empty weather. Instead it should stop and tell the user to get current weather or pick a weather file first.

At the end of a pass, the status line should name the nearest station set, where its weather came from, and the observation time.

Today `PrepareStationWeather` blends the surface for a station without a valid report, fills the header and adds cloud, wind and temperature layers. It never checks the pressure word in the block. A blend that finds no pressure anywhere leaves `m_Pressure` at 0, which is an ordinary value and not `kMissing`. A block built without a cycle file gets only cloud layers, and its pressure word stays at the zero it was cleared to. The current test `WithoutACycleFileOnlyCloudsAreWritten` even expects a pressure of 0, so it pins the wrong behaviour. The simulator takes that word as 0 hPa.

I will fix this in two places. First, after the surface blend, a pressure of 0 or less becomes `kMissing`, so no zero pressure is written as if it were real. Second, after all layers are added, I read the pressure word straight from the block with `LoadU16`. If it still holds 0, I write the standard pressure times 16, which is probably the word's scale. I check the word rather than `m_Pressure` on purpose. A block that already carries a pressure from an earlier pass keeps it, and only a block that never had one falls back to the standard value. The two cases to test are a block preset to 0 and one preset to 1020 × 16, with every reporting station's pressure made missing.

The second problem is the pass itself. In the simulator backend, the walk starts and "Weather station update started!" is shown even when the catalogue holds no weather at all. Every candidate then gets a cleared block: 0 hPa and no visibility. I will count the sources once per pass: stations with their own valid report, plus upper-air stations. With none, the pass sets the "No weather loaded" status and returns before the start message and `m_View.Begin`.

The same count answers whether a single station gets anything at all, which the walk sink can use for `HasWeather`. A station gets weather if it has its own report, another station reports, or upper air exists. The subtle case is a single reporting source: it counts for a station that is itself that reporter. It also counts for a station without a report, because both blends reach any distance. The table test covers these cases plus `{0,0}`, `{0,1}` and `{2,0}`. It also checks that an empty catalogue has no source at all.

Last, the status line. After a completed pass that set stations, the first sent candidate in the list is the nearest one. The text names it and then the source of its weather. If the station has a report of its own, that is "own report". If not, it names the reporting station closest to it by squared distance, as "blended from X". Without any report it says "upper air only" and gives no time. The time comes from the source's `m_ObsTime` and is left out when empty. The tests pin the exact strings, using the fixture's EDDF time. I will set this status before writing the weather view, so a message about the view's location is not overwritten at once.